On the compressor page, the compression curves redraw only when the page itself gets the left-button release after a fader drag. If that release is lost, or the press ends some other way, the curves keep showing the old gain make. The curves should always update once the fader press ends.

Right now CCompressorPage::mouseReleaseEvent checks m_faders.Active() >= 0 and then calls RedrawCompCurves before m_faders.MouseRelease(). The redraw therefore depends on this one handler seeing the button come up. The fader group is being taught to end a press in other ways too: a box or dialog opening mid-drag ends it as its release, and any new press first ends one whose release was lost. The page's check never runs on those paths. So the follow-up belongs in the group. I register it once in the constructor with m_faders.SetReleased calling RedrawCompCurves, and mouseReleaseEvent goes back to forwarding MouseRelease only. The output page gets the same treatment with RedrawGraph, and it also ends a stale press at the start of PressArrowOrFader.

The group header says the callback runs only if a fader was pressed, so a plain release elsewhere should not redraw. I still need to look at how MouseRelease handles a second call once the press has ended. A test should check that the curves redraw after a normal release, and also after a drag whose release arrives through the box-opened path. It should also check that a release with no active fader does not redraw.